When an automatic save can't be written, for example because the save folder doesn't exist or refuses the file, the player gets no sign of it and nothing records which save was lost. What I want is for the failure to play the error system sound, for stderr to name the save file that failed, and for the scenario to carry on to its next choice as if nothing had happened.

This scenario test file already covers an automatic save that restores the position. Nothing covers the case where that save fails. Today the write is probably dropped without any notice. There is a risk it either interrupts the script or passes unnoticed. The behaviour I want is to tell the player and keep playing. Stopping the game over a save the player didn't ask for would be worse than losing that one save. The same approach fits the failed system save and snapshot cases elsewhere: a stderr line naming the file, and no abort.

For the test, I point `host_.saveFolder` at a missing subfolder. Then I click twice to reach the automatic save and capture stderr around the `ToPlayer()` call that performs it. The test checks four things: at least one frame still reaches the player, the wait ends in `WaitState::Choice`, `host_.systemSounds` contains "SysSEErr", and the captured text names "TVQE00.sav". Checking for that sound needs `std::find`, so the file needs `<algorithm>`. The save path itself has to report its failure through that sound and a message, and I still need to check where that happens.